Each kind of block the codec layer handles (linear PCM, G.711, IMA and MS ADPCM, GSM 6.10, MPEG) has its rules spread across switch statements in several places. The source side has one switch that says how many frames a block decodes to and another that bounds how many frames some bytes can hold. The sink side has its own switch that decides which destination blocks the encoder writes exactly. Adding a codec such as G.726, G.722 or Yamaha ADPCM means finding and extending every one of these, and missing one fails quietly. Each family's rules should be written once, in one place. Behaviour for the existing formats must not change.

Right now `SourceStage` carries two private pieces of family knowledge. The anonymous-namespace `FramesPerBlock` gives a fixed frame count per block. Linear float gets 1 and integer PCM gets 0. G.711 gets `blockAlign / channels` when that divides evenly. 4-bit IMA gets one header sample plus 8 per 4-byte word per channel, 4-bit MS ADPCM gets `MsSamplesPerBlock`, and GSM gets 320 when the block is 65 bytes. `FramesFor` has its own switch. ADPCM takes the larger of the stated samples-per-block field and what the block size gives. GSM is 320 per block, G.711 is bytes over channels, and MPEG is counted at 32 or 8 kbit/s depending on whether the rate reaches 32000. Every other codec falls back to the byte rate with a 1.25 margin, then to bits per sample, then to a factor of 16. The sink has a third switch, `EncoderWritesBlock`, and also tests `family_` against `BlockFamily::Mpeg` and the ADPCM families in scattered places for the bit rate option, the block_size option and the block_align check.

None of this is wrong. The problem is that a family is defined in four or five places. I want to add two families, one for headerless fixed-size codes (G.726, G.722) and one for headerless 4-bit blocks of the encoder's size (Yamaha ADPCM). That would mean touching every switch, and a missed one falls into a `default` that silently returns 0 or false.

So I'll put a record per family in the block-family header. It holds function pointers for making offered blocks, deciding whether the encoder writes a block as described, frames per block, and frames for a byte count. It also holds flags for the block-size and bit-rate options and for whether block sizes are set by the rate. A lookup by family returns the record. I'm using a table of records rather than virtual classes because the facts are static and per family. A constexpr table also sits naturally next to the tag table, which already gains per-tag rate, bit and channel lists.

In this file, `Limit` will call the record's `framesPerBlock`, and `FramesFor` keeps only its linear shortcut and then defers to the record's `framesFor`. One edge case matters. The old `FramesPerBlock` ran before the `blockAlign == 0` test, and the IMA branch subtracts `4 * ch` from an unsigned align, so a zero align went through that arithmetic. Now I guard `blockAlign != 0` before calling into the record and keep the later check as it is, so a zero block still yields `ACMERR_NOTPOSSIBLE`. The linear shortcut in `FramesFor` still divides by `blockAlign`, same as before. In the sink, `EncoderWritesBlock` becomes the record's `writes`. The MPEG and ADPCM conditions become the `bitRateOption`, `blockSizeOption` and `bytesByRate` flags.

The generic fallback has to survive somewhere. Families without a specific rule, probably including the new ones until they get their own, should still use the byte-rate estimate with the 1.25 margin. I need to make sure the record's default `framesFor` is exactly that chain. The `ceil` over partial blocks for ADPCM and GSM also has to move with them.

Tests should show that the numbers are unchanged per family. A 65-byte GSM block gives 320 frames. A mono or stereo G.711 block gives align over channels. IMA and MS 4-bit blocks give the same counts as before, including when the samples-per-block field is larger than what the block size gives. MPEG at 44100 Hz and at 16000 Hz uses 32 and 8 kbit/s respectively. `Limit` with a zero block align returns `ACMERR_NOTPOSSIBLE`. On the sink side, the same destination blocks should be accepted and rejected as before.